The course always opens in an ordinary window, so it cannot be started full screen from the command line. Kiosk setups and classrooms want a command-line option that puts the course full screen from the start. It also has to work on X11 when no window manager is running, or when the one running does not do full screen.

Today main calls launch::AnswerCommandLine, which only hands back an optional exit status (probably for help or version output). Nothing from the command line reaches the course itself. I want the parsed command line as a value. So I switch to launch::ReadCommandLine, which returns a CommandLine carrying the status and a fullScreen choice. main returns early on the status as before. After the course is built and before course.Start(), it asks course.Window() to OpenFullScreen when fullScreen is set. Asking before Start means the first paint already happens at full-screen size.

A plain showFullScreen would do nothing on bare X11. That is why I am adding WindowSystemMakesFullScreen next to the frame-extent helpers, so the window can take the screen's geometry itself when the window system won't. The launch parsing and OpenFullScreen on the course window still have to be written. Tests should pin down three things. The option sets fullScreen. A help or version status still wins before any display is required. OpenFullScreen falls back to the screen's geometry when the window system does not make windows full screen.